Several lines in the sound-clip tool's source run past the project's line-length limit. These are mainly the error-message fprintf calls in tlq-soundclips. Related sound code has the same problem, and some comment alignment has drifted. Running the formatter should leave these files unchanged, so that style checks pass and real changes are not buried in formatting noise.

In the tool's main, two stderr messages are each built in a single long fprintf call. One is the unknown-option or missing-value message, which ends with kUsage. The other is the "cannot make" message for clips_dir, which ends with strerror(errno). Both run past the column limit the formatter enforces, which is probably 100. The cause is only layout. The format strings, the arguments and their order stay exactly the same, and so do the return codes 2 and 1.

I rewrap each call at an argument boundary, the way the formatter would. I do not shorten the messages, because their text is what users see. The same pass touches the sound recording code, the clip designs, the tests and a header. There it breaks long expressions and initializers across lines and realigns trailing comments. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should now report no differences.